Make `dialect` keyword-only in the Python bindings. Today `parse_query` takes it as a third positional argument, and `QueryWarden` takes it as a fifth. That lets a caller pass a bare string by position and silently pick a dialect, and it freezes the parameter order.

The wanted outcome: `parse_query(q, procs, dialect='cypher5')` and `QueryWarden(schema, ..., dialect='cypher5')` still work, and passing the dialect by position is rejected with a clear error. The signatures shown in the docstrings should say the same.

Right now `kParseQuerySignature` lists `query`, `read_only_procedures` and `dialect` with one required parameter. The shared argument matcher counts every name as positional-capable: `too_many_positional` compares `nargs` against `sig.names.size()`. So a third positional value lands in `values[2]` and gets parsed by `arg_dialect`. `QueryWarden`'s `kWardenSignature` has the same issue with its fifth name.

Rather than special-case each binding, I'll give `Signature` a `positional` count. It defaults to "unlimited" so existing signatures behave as before. `too_many_positional` then takes the minimum of that and the number of names. `parse_query` gets `positional = 2` and the warden gets 4. The docstrings for both gain `*, dialect='core'` so the `inspect` text signatures match. While in `parse_query` I'll also brace the single-line `if` for readability, with no change in behaviour.

One thing still needs a look: the error text branch in `too_many_positional` that uses `sig.required == count`. With `count` reduced, its wording should still read naturally ("takes from 1 to 2 positional arguments"). Tests should pin down that three positional arguments to `parse_query` and five to `QueryWarden` raise `TypeError`, that the keyword form still works, and that omitting `dialect` still defaults to core.